When I type in the filter text box, the kind switches in the filter bar (for example "Size&Date (3)") disappear as soon as the text hides every row of that kind. The bar shifts and reflows with each keystroke. A kind the run actually found should keep its switch, showing a count of zero, until that kind is gone from the list itself.

Today FilterBar::setCounts takes one set of counts, the model's kindCounts(), which are the rows whose path passes the text filter. A button is shown when its count is above zero or when it is switched off. So a checked kind vanishes whenever the text leaves none of its rows. The count it is captioned with and the count that decides whether it is visible are the same number, and that coupling is the cause. I keep the caption on the filtered count, because it tells the user how many rows the text lets through. Visibility should depend on how many rows of each kind are in the list regardless of the text.

ResultsModel::take already walks every list row and reads its kind. When it is recounting, it can also tally an unfiltered per-kind count next to m_counts, reset in the same place, and expose it. setCounts then takes both counts and stores the second one as well, because the button's toggled handler calls setCounts again and must pass both. MainWindow::updateRowCount passes both too. The extra tally should probably happen only on a recount, matching when m_counts is reset. A test should check that a switched-on kind with matching rows stays visible, with a caption of 0, when the text hides all of those rows. It should also check that the switch disappears when the list holds no rows of that kind, and that a switched-off kind always stays visible.